Today the main window finds its controls by looking up widget object names, and the names come from a hand-written table of panel, id, name and kind kept inside the UI binding code. A second list elsewhere ties controls to parameter-set fields. The same controls are described in several places that can drift apart, and a lookup by a name string fails silently when a spelling differs. Controls should be identified by panel and id, with one shared table as the only description of the window's controls.

Right now the binding header declares a CtrlKind enum and a CtrlSpec struct of panel, id, name and kind. The binding source fills a static ControlTable() with a CTRL macro that turns each id into its name string. Widgets are built with Named(w, "MAIN_BTNStop") and found with findChild on that string, as the startup code does to focus the Stop button. The same controls appear again in the model's Binding list, which pairs controls with PSET fields. The kind and the name live in the UI layer, but the model needs the same rows.

I move the table into the model as a control table whose rows are ControlRow. CtrlSpec becomes an alias for that row, so the binding code that iterates specs keeps compiling without a rewrite. Widgets are marked with their panel and id through MarkControlWidget, which stores both as dynamic properties. It also sets objectName to the id's name taken from the control table, so tests and anything else that reads names keep working. FindControlWidget searches root and its children by those properties and returns nullptr when nothing matches. I also add a ControlWidget template that marks the widget and returns it, so builder helpers stay one-liners; the window's Named overload taking panel and id just forwards to it. I prefer this over keeping string names as the key, because a wrong id then fails to compile rather than failing silently at run time.

Other files have to follow. The builder helpers change from a name argument to panel and id, and the startup code uses FindControlWidget. A panel/id pair missing from the table probably needs a defined outcome for objectName. Tests should check that every table row resolves to exactly one marked widget, that objectName still equals the id's name, and that an unknown pair gives nullptr.